When the PostgreSQL server goes away mid-statement, the connection does not always notice. libpq can report the failure without a SQLSTATE before it marks the connection bad, so the error counts as an ordinary failure and the connection still claims to be open and gets used again. A lost connection should always be reported as lost and never reused until it is reopened. This needs tests that stop a real server. The private stop/resume server helper in the server-loss test should become available to those other tests.

The server-loss test defines its own OwnServer class inside an anonymous namespace. Each instance picks a folder directly in the temporary folder, named from the process id and a running counter, so that under root the server's user (nobody) can reach it. It drives a pg-server.sh script (VRQ_PG_SERVER_SCRIPT) with start, halt, resume and stop, and stops the server in its destructor. It records a test failure with the script's stderr when the script times out or exits non-zero. conninfo() builds the connection string through test::pgConninfo for the postgres database. Nothing about it is specific to this test.

The need comes from the connection change I am making at the same time. Connection::fromResult treats an error without a SQLSTATE as Failure::Other unless PQstatus already says CONNECTION_BAD. In practice libpq reports a broken socket before it marks the connection bad, so a lost server can look like a plain failed statement, and isOpen() keeps returning true. I am making an error without a SQLSTATE count as ConnectionLost, and keeping a m_lost flag that open() clears. isOpen() will check that flag, and execBatch will go through isOpen() so the broken connection is not used again. The only honest test for that halts a real server under a live connection, and the connection-level tests need the same helper this file already has.

Moving the helper into a shared header is better than copying it. A second copy would drift, for example in the folder rule that matters under root or in the timeout. I am moving it as it is into pg/PgOwnServer.h, next to pg/PgTestDatabase.h, as test::PgOwnServer. It keeps the same start/halt/resume/conninfo surface, so this file only swaps the type in storeOn and in both tests. The folder counter has to stay unique across all tests in a process once several files share it. A static inline member in the header gives one counter per program, so that should hold. The header will need its own includes for QProcess, QDir, QCoreApplication and gtest's ADD_FAILURE, and it may be that this file no longer needs some of them.

Both tests here should still run unchanged: a --once run that loses the server exits 74 and the next run sends every call once, and a service retries until the server is back. The new connection tests should pin down the other half. After a halt, a statement fails as ConnectionLost even without a SQLSTATE, isOpen() turns false and stays false, a batch is refused without touching the dead connection, and reopen() after a resume works again.